A very long city name, such as a million characters, makes ordinary repaints expensive. The wall clock ticks once a second on the still main screen, and its box lies inside the title label's box. Each tick therefore repaints part of the title, and the title's whole caption is wrapped again every time. The naming box's text box has the same problem: each repaint converts its whole text, and the window also paints it underneath the live field that covers it.

Repaint cost should not depend on how long these texts are. The painted text box should also look the same as its live field, sunken frame included.

Right now `paint_label` does all its work on every paint. It works out how many lines fit, runs `wrap_at_blanks` over `plain(label.caption())`, and trims each line with `visible_part`. `paint_text_box` fills the box and draws `plain(field.text())` in full, 2 pixels in and vertically centred, with no frame. `paint_form` walks every visible control, text boxes included, even when a `QLineEdit` already sits over one.

The clock is what makes this expensive. Label3's box lies inside Label11's, so every tick damages a region that intersects the title. The title then gets re-wrapped from its full caption, which means a million characters each second. For the naming box, every repaint converts the entire text to a `QString`, even though only the first few dozen characters can fit on one left-aligned line. On top of that, whatever is painted under the live field is thrown away.

For labels I want to keep the wrapped lines between repaints. A per-window `LabelLayouts` cache, keyed by the control, holds the finished lines. It reuses them while the caption's revision, the box size, the font, the dpi and the alignment all stay the same. The key needs the font and dpi because the metrics come from them. Comparing the caption string itself to detect a change would cost as much as wrapping it, so `Control` gets a `text_revision` counter. `set_caption` and `set_text` bump it after their early return, which means they bump it whether or not the control is hidden. I move the wrapping into `label_lines` so that callers without a cache still get the same result. `paint_label` uses the cache only when it is given one.

For the painted text box I only need the start of the text. `leading_part` takes at most 2 × width + 16 characters, with the width clamped to at least 1. A character is at most 4 bytes, so 4 × limit + 4 bytes holds at least limit + 1 whole characters. If the byte cut splits a character, the broken piece lies past the point where `left(limit)` stops, so it never shows. The live fields become a `TextBoxField` that is opaque and paints its whole box. It fills the base first because the style may round the corners. It then draws the frame with the same `paint_sunken_frame`: darker along the top and left, lighter along the bottom and right, and nothing at all when the box is narrower or shorter than 2 pixels. Its text margins are `text_box_frame_width`. The painted version clips to the same inside rectangle, puts the text 2 pixels in, and centres it with the same rounding. With those in place, `paint_form` can skip any text box whose field is not hidden. The window passes that list, along with its cache, in a `WindowPaint`.

There are some edge cases. Cache entries are keyed by the control's pointer and are never pruned, which is probably fine because controls live as long as their form. Still, I should check that no form reuses addresses for new controls while a window outlives them. The window rebuilds the live list on each paint, so a field that was just hidden gets painted by the window again. Nothing changes for labels painted without a cache.

Tests should check that the cache's made-count stays flat across clock ticks and goes up when the caption, the box or the font changes. They should also check that a painted text box matches a rendered live field, frame included. The benchmark should cover clock-tick repaints with three names: "Tarvik", a million blanks, and a million 'M's. It should fail if the tick's repaint does not reach the title, since then the slow path would never be measured.